The notification library is starting to report important moments to the Windows event log: a lock wait that hits its ceiling, a lock abandoned by a dead holder, a fault contained inside a guarded stretch, and a refused logon. The test suite runs under Wine and has no way to see what a program actually reported. Tests should be able to run a program, collect each event it reported (its id, its type and its insert strings), and render that event into the sentence the message file would show, so the wording and arguments can be checked.

The test helpers can already start a program and wait for its exit code (`runProgram`, `waitExitCode`), map a Unix path to a Windows one (`winPath`) and read a file (`readFile`). Nothing lets a test observe calls to `ReportEventW`. Reading the log back through the event log API is probably not an option under Wine, because there `ReportEventW` appears to be a stub that only announces itself on the debug channel. That debug output is therefore the only trace of an event, and I want to parse it.

Wine prints a line of the form "TID:fixme:advapi:ReportEventW (source,type,category,id,...): stub", and with the eventlog channel enabled it prints each insert string on its own line as `L"..."`. I set WINEDEBUG to "-all,fixme+advapi,+eventlog" only around the child run and restore the previous value afterwards, or clear it if there was none, so other tests keep their usual output. The wine-run.sh script sends Wine's output to the file named by KVD_WINE_OUTPUT. Because that file keeps growing for the whole run, I note its size before starting the child and parse only what was appended after. If the variable is missing, I fail with a message that says to use the script, rather than parsing nothing silently.

Events come from several threads, and their lines can interleave. I key the open event on the thread prefix before the first colon, so an insert line belongs to the most recent ReportEventW header from the same thread. The header's fields go through sscanf as a pointer and three hex numbers. A header that does not parse opens nothing, so its stray insert lines attach to nothing new. I avoid a plain "previous line" rule because an insert printed by another thread would land on the wrong event.

Insert strings arrive quoted the way Wine's debugstr does it. I undo \\, \" and the \n, \r and \t escapes, and read \XXXX as four hex digits. Since the tests compare narrow strings, a code point of 256 or more becomes '?'. The quoted text ends at the first unescaped quote, and a trailing lone backslash is kept as is. Non-ASCII inserts will not match exactly, but the library's inserts are probably paths, ids and numbers.

To check wording and not just numbers, I also want to render an event the way a viewer would. I load the message library as a data file, pass the inserts as an argument array with FormatMessageA, and strip the trailing CR/LF that message tables add. If the library fails to load or the id has no message, I return an empty string, so the test's comparison fails visibly. The LoggedEvent type (id, type, inserts) and the declarations of the two new helpers need a home in the test header, and I need to check what it already declares. I also need the map include for the per-thread bookkeeping.

Tests built on this should pin down the cases the library now reports. A refused logon should produce the expected id, an error-or-warning type and inserts naming the user and distribution, including the case where no distribution id is passed and the running one is looked up. A lock ceiling should carry the millisecond value. A contained fault should carry its code and address. Each should format into a complete sentence with every %n filled in.